The fuzzer never drives the calculator's side panels. It never clicks the converter's type, unit, temperature, multiplier and constant lists. It never clicks a row of either memory list, and never turns the wheel over them. As a result, bugs there go unseen. One example is paging after a wheel scroll, which can leave the lists at an offset that no page or wheel position should produce. Widen the generated input so these controls get exercised. The run should also fail when the panels reach an inconsistent state: more than one unit marked as A, lists out of step or off their reachable range, or a converter value that is infinite or NaN.

Today the decoder picks control-array clicks from a fixed set: orden, nivel2, estado, vcp, monitor, MANEJO, Label10 and tecla, with an index taken modulo 84. None of the panel lists appear there. Nothing in the event set reaches listmemory either, apart from the after-step check that listmemory(1) holds numbers under the current separator. So the converter panel and the memory lists' scrolling are effectively untested, even though the memory list code has offset arithmetic that is easy to get wrong. previousPage adds kPage and nextPage subtracts it without clamping. After the wheel has left the lists between pages, a page step can overshoot kFirstPage or fall below lowestOffset.

First I extend kArrays with ctype, unidad, convtemp, convtemp2, mult, utype and cons. I raise the index modulus to 100 so longer lists can be hit by index. Then I add two event kinds rather than routing these through the generic click. A click on a list row needs a row number, plus a way to click on no row at all. A wheel needs a signed step count. I carve them out of the opcode space just above Separator: op below 248 is a list click, below 250 is a wheel. That shrinks the kOdd tail a little, which I accept. For a list click, the byte 255 maps to Calculadora::kNoItem and anything else goes modulo 64. The list is chosen by the low bit of another byte. For a wheel, the byte is reinterpreted as int8_t so both directions and large jumps occur. The describe strings keep the reproducer readable. The event runner calls click("listmemory", code, a) and wheel("listmemory", code, a). I still need to check that Calculadora offers a three-argument click and a wheel entry point with those meanings.

Coverage without assertions would only catch crashes, so I add a panel check that runs after every step, next to the existing memory-list check. Three properties seem right. First, at most one of the converter's unit labels carries the border. Second, both listmemory controls share a listTop. That value must not exceed MemoryList::kFirstPage, must not fall below lowestOffset, and must satisfy (top + 30) % 50 == 0, which is probably the grid that page and wheel positions share. Third, tempcelsius, when it isn't text, is finite, every factor cell is finite, and the conv(0) and conv(1) captions show no inf or NaN. The failure tags (f), (g) and (h) follow the existing lettering. The check relies on panels(), converter.units(), at(id).border and listTop being reachable from the harness, and I still need to confirm that.

The grid condition only holds if the wheel itself keeps to it. MemoryList::wheel clamps to lowestOffset and kFirstPage, but I should confirm it also steps in units that stay on the grid. Otherwise the invariant is wrong rather than the code.

Given that invariant, the paging fix belongs with this work, or the fuzzer fails immediately. previousPage should stop at kFirstPage, and nextPage should stop at lowestOffset, while keeping the existing -3200 guard. I prefer clamping there over having the harness tolerate out-of-range offsets, because a user would see the same broken position.

Edge cases worth pinning in a focused test: a click with kNoItem on either list, a wheel of -128 and of 127, and paging from a wheel-left offset near both ends. Also the converter fed huge or tiny multipliers, so the finite checks actually bite.